In the ActiveX front end, one counter covers class objects, control instances and the locks a host takes through LockServer. A host that calls LockServer(FALSE) more times than it called LockServer(TRUE) can lower that counter. It takes away a hold that belongs to a live class object or control. The module can then report itself unlocked while objects are still alive, and be unloaded under them. An unmatched unlock from a host should never release a hold that a live object owns. It should change nothing.

Right now `ActiveXFrontEnd` keeps a single atomic `locks` counter. `instanceStarted` and `instanceEnded` adjust it for controls. `DllGetClassObject` calls `lock()` when it makes a factory, and the factory's `release` calls `unlock()` when its reference count reaches zero. `lockServer` also calls `lock()`/`unlock()`. `unlock()` only guards against going below zero. An extra LockServer(FALSE) from a host therefore eats the count contributed by a factory or a control, and `locked()` turns false too early.

The fix is to split the count in two. One counter, `liveObjects`, is moved by class-object creation and release and by control start and end. The other, `serverLocks`, is moved only by LockServer. `locked()` is true if either one is above zero. Adding a separate guard inside the shared counter wouldn't work, because a single number cannot tell whose hold it is releasing. I need named operations, `classObjectMade`/`classObjectReleased` and `lockServer`/`unlockServer`, so every caller states what it is releasing. The unlock on `serverLocks` has to stay non-negative even when two threads race. The existing check-then-decrement on an atomic can let two threads both pass the test and go below zero. So I use a compare-exchange loop that stops once the value it reads is zero. The object counter can be a plain decrement, because each release pairs with a creation. I also need to update the factory `release`, `lockServer` and `DllGetClassObject` call sites.

A test should get a class object, call LockServer(FALSE) several times with no prior lock, and check the module is still locked. Then it should release the factory and check the module is unlocked. It should also check that a LockServer(TRUE)/FALSE pair made while no objects are alive ends unlocked. Whatever consults `locked()`, probably DllCanUnloadNow, still needs a look to confirm it uses only this method.